Today an installed build can't load its HID modules. A module named without a folder is only searched for beside the executable, and that works only in the build tree. After installation the modules sit in the program's private library folder, which is not on the system library path. Modules should load from an installed tree too, including one whose prefix was moved.

Right now openLibrary treats a name without a slash as a file beside the executable. If that file exists it is dlopened with RTLD_NOW | RTLD_LOCAL, and a failure returns dlerror. If it does not exist, control falls through to whatever the function does next for bare names, probably a plain dlopen by name that goes through the system path. Installed modules live under <prefix>/<libdir>/kavrel, so they are never found. I'll turn the single check into a loop over two folders: executableFolder first, so the build tree still wins, then the new installedModuleFolder. That one needs adding to the platform code, resolved relative to the executable's folder, unlike defaultProgramFolder's installed data folder now, so that a moved prefix still works. A folder where the file is missing is skipped. A file that exists but fails to load stops the search with its dlerror rather than trying the next folder, the same as the single check does now.

Tests should pin down three cases: a module beside the executable is preferred, a module only in the installed folder loads, and a failing file reports dlerror.